Every forwarded event line currently builds its date and time as separate temporary strings (through FormatDate and FormatTime) before copying them into the line. This happens once per event on the hot path, and the fuzzer and real traffic both drive it heavily. Event lines should be built with no per-event string allocations, while their text stays exactly the same.

Today FlushPendingEvent calls SendEventLine with FormatDate(stamp) and FormatTime(stamp). Each of those returns its own std::string, and SendEventLine then appends it to eventLine_. ParseSingleLine in the received-data processor does the same thing, going through FormatTimeOfDay. So every event allocates two short strings only to copy them once. The plan is to add an overload of SendEventLine that takes the DateTime itself and writes the date and time straight into eventLine_ through new AppendDate and AppendTime helpers, placed next to FormatDate and FormatTime. I keep the string_view overload because supervision events send an empty date and time, and other callers probably use it too. The new overload has to produce the same text as FormatDate(value) and FormatTime(value) with their default separators.

The single-line parser has only the date and a seconds count, so FormatTimeOfDay becomes WithTimeOfDay. It returns the date with its time of day filled in, and it still wraps spans that go past a day or below zero. A test should check that lines from both paths still read "YYYY-MM-DD" and "HH:NN:SS". It should also cover times outside the usual ranges and negative times of day.